The door's benchmarks cover the tracking scan, the list screen and the pager, but not the lookup of a caller's last visit in LASTON.CHK. That lookup can read a very large file. The worst case is a caller the file has never seen, because the whole file is then scanned. We want that worst case measured on a file of a million visits, so regressions in that path show up.

The benchmark file already times the tracking scan over a million lines. It writes a temp file with TempFile, reports bytes processed and unlinks the file afterward. I'll follow that pattern for the last-visit lookup, which needs the laston.h header. The sample BBS generator is gaining "visits" and "scan" cases that build a LASTON.CHK of 1,000,000 visits. Each line there is a caller number followed by an 11/dd/2026 date, and other callers' numbers are made as 10 + i % 30000. Those numbers top out below 30010, so a lookup for 31999 never matches. That gives the full-file case: the search runs from the end of the file back to its start without stopping early.

I build the same shape of file in memory and time cork::FindLastVisit(path, 31999, date) under DoNotOptimize. I set bytes processed from the file size times the iteration count, so the result reads as throughput, comparable to the tracking scan. I report it in milliseconds like its neighbour. The early-hit case, the caller 1,000 lines from the end, is already exercised by the sample generator, and the unseen caller is the worst case, so one benchmark is enough. The header comment needs to mention the new scan.